The random GL call generator never gets stencil contents into a framebuffer's stencil attachment through drawing. Later draws that run with stencil testing therefore only ever test against cleared values. I want an occasional action that writes a stencil reference into a framebuffer that has a stencil image, whichever way the geometry faces. Subsequent stencil-tested draws would then exercise real, non-uniform stencil data.

Today the action table offers "draw" through DrawAny, clears, cull state and context switches. Nothing deliberately populates the stencil buffer of a framebuffer, so stencil-test paths in the code under test see only cleared contents. The fix is a new weighted action in the "draws" group. It picks a framebuffer that is usable and has a separate stencil attachment or a packed depth-stencil attachment, reusing PickWhere with a predicate. If none exists it returns false. Otherwise it targets that framebuffer and draws with glStencilFunc(GL_ALWAYS) and a small random reference of 1 to 3. glStencilOp is GL_REPLACE on every outcome, so every covered pixel gets the reference.

To make coverage independent of winding, I disable GL_CULL_FACE rather than try to predict the quad's facing under the current cull state. Sometimes I also set a back-face write mask via glStencilMaskSeparate(GL_BACK), and I record it in the tracked context's stencilMask[1] so the generator's model stays consistent with GL. That way back faces can write partial bits. The draw uses g.Draw(false), probably the non-textured variant, to keep it simple. A weight of 3 keeps it rarer than plain draws. Tests should check that the action is skipped without a stencil-bearing framebuffer. They should also check that tracked mask state matches what was issued.